When a CSV or text input's file name is not valid UTF-8, for example "caf\xE9.csv", the converted workbook should keep those exact bytes in its name. Today the name appears to be repaired, so distinct inputs can end up with the same, altered name. The reverse also matters: names that are canonically equivalent, such as a composed "Café" and a decomposed "Cafe" plus combining accent, should count as one name, so the second output gets a " (2)" suffix and does not collide. Text inside the workbook, such as the sheet name, must still be well-formed UTF-8.

Right now convertFile computes base as UnicodeText::repairUTF8 of the input's filename stem. It uses that one value for the output name and for the text inside the workbook. A stem like "caf\xE9" therefore becomes "caf\uFFFD", so two inputs that differ only in one bad byte probably end up with the same repaired name. I want to keep the raw stem for the output file and keep the repaired text only for things that go inside the workbook, such as the first sheet's name. The sanitising and placing of output names also has to stop replacing bad bytes. It needs to compare names by canonical equivalence and letter case instead of by raw bytes. The run journal has to record paths that are not UTF-8 so that recovery can still remove those outputs. Those pieces live in output-file and journal code that I need to check alongside this.

The test in this file should pin down the end-to-end result from convertCSVToXLSX. The first case is two non-UTF-8 inputs ("caf\xE9.csv" and "caf\xE8.csv"). They must yield two distinct outputs carrying those exact bytes, and each workbook.xml must have a sheet named "caf\uFFFD". The second case is a composed "Café.csv" next to a decomposed "Café.txt", which must give "Café.xlsx" and then "Cafe\u0301 (2).xlsx". Each sheet keeps its own form of the name. I will check the sheet name only for as many outputs as were actually written, so that a mismatch in the output list does not also index out of range.